Whether a power or setting may reach the ORUN unit is decided today by several scattered booleans: terminating, connecting, link lost, holding powers, judging after identification, and an "unknown unit" test built from the comm status and the version. The combinations are hard to reason about. A new send path could get round them and send a power to a unit that may have restarted and has not yet been judged. I want the link to have one explicit state, with every command checked against what that state allows. I also want a restart's climb to start from the first power actually sent, not from the restart itself.

At present `PowersHeld()` returns true unless `Terminating_` is set, and only when `HoldingPowers_` or `UnitUnknown()` holds. `UnitUnknown()` means `Identified_` and either `CommStatus_ == 2` or `Version_ == 0`. `SuspectRestart` sets `HoldingPowers_` after a silence of `RestartSuspectMs`. `JudgeIdentified` sets `HoldingPowers_` and `JudgingIdentified_`, and `NoteAnswered` reads `JudgingIdentified_` to decide whether an unproven unit counts as restarted. `linkLost_` and `Connecting_` sit beside these. No single place says what the link is doing. `setCommand` decides "power" by the first letter (K or W) and then asks `PowersHeld()`. Settings go out freely even while a reidentified unit is being judged, though the comment in `JudgeIdentified` says its periods must not be given again meanwhile.

The cause is that the state is implicit. Each flag is set and cleared on its own path, and nothing forbids impossible mixes such as holding powers while terminating. I will replace them with one `LinkState State_`. Its values are Opening, Identifying, Running, Judging, JudgingSilence, Down and Stopping. All changes go through `SetState`, and nothing leaves Stopping. What each state lets through becomes a table, `LinkAllows(state, SendKind)`, in its own header. `KindOf(T)` classifies a command as power, zeros, setting and so on. `setCommand` consults the table after noting a given setting, so a held setting stays owed and goes out after judgement. `PowersHeld()` becomes `!LinkAllows(State_, SendKind::Power)`. `Terminating()` becomes `State_ == Stopping`, which keeps the current callers working unchanged. `NoteAnswered` compares against `Judging` instead of the old flag.

I could have kept the flags and added one more guard in `setCommand`. But the point is that no path round the check can send a power to an unjudged unit, so the check has to be the state itself. Keeping `Suspect_` is deliberate. A single lost reply starts the judgement while the link stays Running, so suspicion does not always mean powers are held. Only the silence path moves to JudgingSilence. The sends that bring Identifying also change. `PutOnWire` enters Identifying when "@" goes out, which replaces the `Version_ == 0` half of `UnitUnknown`. `EnterRunning` handles the verdict: the unit either kept its state or was given it again.

The climb needs care. `ClimbStart_` used to hold the restart's time, so after a long judgement the climb's clock had already run and the first power could jump straight up. I will add `kClimbPending` alongside `kNoClimb`. `PutOnWire` starts the clock on the first K or W command that was actually written. A failed write leaves the climb pending.

Edge cases include SetState to the current state, which must be a no-op so that the "drop out of Running" side effects do not repeat. Stopping must always let the stop's zero powers through, as the old `!Terminating_` did. Zeros sent while holding must still pass, which the old `AllPowersOff() && PowersOff(T)` test covered. That logic now lives in `KindOf` and needs a look to make sure it matches. Also to check: `AskAgain` now tests `PowersHeld()`, which is broader than the old `HoldingPowers_`. It now also holds power during Identifying, Opening and Down, and that is probably intended. The remaining uses of `linkLost_`, `Connecting_`, `HoldingPowers_` and `Terminating_` elsewhere need converting to transitions. That includes CommInit, the transport's open and failure handlers, the reply time-out and `setTerminate`.

Tests should cover several things. No K or W command reaches the wire in Judging, JudgingSilence, Identifying or Down, while zeros do go out. A setting given during Judging is sent once the unit goes Running. Once Stopping, the state never changes. The climb's first step after a long judgement starts from 0 at the first written power. A lost reply without a long silence leaves powers flowing.